The figure properties dialog changes size whenever the user picks another shape or surface type. Its option panels, the star settings, the rounded-corner percentage, and the colour, gradient and texture controls, appear and disappear with the choice. The "Shape" and "Surface Type" groups grow and shrink with them, and because the dialog has a fixed size it resizes and the controls jump around under the mouse. The dialog should keep one size whatever is selected, big enough for the largest panel. It should also still open centred over the main window.

Today BuildShapeGroup and BuildSurfaceGroup each make a QGroupBox with a QVBoxLayout. The combo goes on top, every option panel is stacked beneath it, and a stretch closes the column. RefreshPanels presumably shows the one panel that fits the current choice and hides the rest. A hidden widget drops out of a box layout, so each group's size hint follows whichever panel is visible. The constructor sets QLayout::SetFixedSize on the dialog's layout, so every change in a group's hint resizes the whole window. Picking "Star" after "Ellipse", or "Gradient Fill" after "Solid", makes the dialog grow or shrink, and the controls below and beside shift.

What I want is for each group to reserve the space of its largest panel at all times. The panels are mutually exclusive, so they can share one spot. I'll build the group on a QGridLayout with the list in row 0, and put every panel into the same cell in row 1, aligned to the top. Each panel's size policy gets setRetainSizeWhenHidden(true), so a hidden panel still counts toward the cell's size. Row 2 gets the stretch, so any extra height, for example when the neighbouring group is taller, falls below the panels rather than between them. Both groups need the same treatment, so I'll write one helper in the anonymous namespace. It takes the parent, the title, the list widget and an initializer list of panels, and returns the group box.

The obvious alternative is a QStackedWidget, which already sizes to its largest page. But it would mean reworking RefreshPanels from show/hide into page indices. It would also need empty pages for the choices that show no panel at all, such as Rectangle or Transparent. Keeping the panels as plain widgets leaves RefreshPanels and its visibility logic untouched. Computing minimum sizes by hand would be fragile against font and style changes.

Since the helper creates the group, the combos and panels can no longer be parented to a group that doesn't exist yet. I'll create them with the dialog as parent, and the helper reparents them into the group before adding them to the grid. Their child widgets, such as PointsOnStar, RoundPercent and the colour drop-downs, stay children of their panels, so object names and lookups still resolve under the dialog. When no panel is visible, for Triangle or Transparent, the reserved space simply stays empty. Top alignment keeps a short panel, like the single Load Texture button, at the top of the area instead of centred in it. I should check that the shadow group and any other group built the same way don't have the same problem.

There is a second, smaller issue. The constructor calls CenterOverMainWindow right after RefreshPanels, but with a fixed-size constraint the dialog probably settles its final size only when it is shown. The centring is then done with a stale size. Calling adjustSize() before centring makes the geometry final first, so the dialog lands truly centred.

A test should open the dialog and record its size. It should then step ShapeCombo and SurfaceTypeCombo through every entry, processing events, and assert that the dialog's size never changes. It should also check that the panel for each choice is visible and the others are hidden. Checking that ShapeCombo's position stays put across choices would catch any shifting inside the group as well.